Two problems come up when the program is pointed at a database. First, initialising a database with the demo ward runs without a GUI application, so the demo records, which are laid-out documents and need fonts, cannot be built properly. Second, if startup reports a problem with the database, for example one the program cannot write, the login window still opens and the error only appears as a message once it is up. That lets staff log in and start entering records that can never be saved. The database initialisation should work headless, without needing a display, and a startup database error should stop the program with a clear message and a failing exit code before anyone can log in.

Today the InitDatabase branch of main builds a plain QCoreApplication and calls Startup::initDatabase. The demo ward's records are documents, and documents need fonts, which only a GUI application provides. I'll switch it to a QGuiApplication and call Fonts::registerSubstitutions, as the window path already does. That must not require a display, since init is a command-line action. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app, and I leave any value the user has set alone.

On the window path, Startup::run returns a StartState. Its error is currently shown only inside a singleShot on the login window, after LoginWindow has already been built over Database::shared(). Now that the data layer can refuse a read-only or damaged database through checkWritable and checkIntact, I want such an error to be fatal. Right after Startup::run, if state.error is set, I print it to err and show Messages::error unless quitWhenReady is set, so headless runs don't block on a dialog. Then I call Database::close and return 1. The deferred error message goes away, but the generated-admin-password info stays. Tests should pin these down: init works with no display and honours a preset platform; a read-only database exits with 1 and the message on stderr; and under quitWhenReady no dialog appears.